The Tools menu in document windows lacks several entries: VCard..., the mail window, IE Favorite URLs -> HTML, and the Clipbook. Users can't reach these features from any document window. They should be available there, like the compressor, file search and file tool.

At present registerAllFeatures adds a fixed set of areas with addArea. The tools group covers only attachCompressor, attachFileSearch and attachFileTool. The VCard, mail, favourites and clipbook tools have their own area headers, each declaring an attach function that takes a ShellPort. Nothing calls those functions, so their menu items never get attached to a document window. The fix is to include the four area headers and add each attach function to the list. That matches how every other feature is registered, and no per-window wiring is needed. I'm placing them after the existing tools. Whether registration order changes menu order still needs a look.

Once mail is registered, the QuickEmail speed button opens the mail window. The window first asks for an account, so the existing pane test now has to expect that. It expects a rejected account dialog, an error when the logon fails, and a rejected exec for the mail window itself. Tests should confirm that each new menu entry exists in a document window and opens its dialog.